Coordinate numbers get misread when the program runs under a locale that uses a comma as the decimal separator. A typed latitude or longitude such as "39.9" in the find dialog's value editor loses its fraction or reads wrongly. Degrees should always be read with a '.', whatever the user's locale is.

In CDialogFind::CommitValueEditor, the typed longitude or latitude goes through std::strtod on typed.toStdString(). That result is what CoordinateInRange checks. strtod follows the process's C locale for the decimal point. Under a locale like de_DE, "39.9" stops at the '.' and reads as 39. That still passes the range check, so the bound quietly becomes the wrong value. The same locale-dependent strtod or printf pattern probably sits in several other places, such as the catalogue float columns, search cells, GPX attributes, the property edits and CLI output. So I want one shared helper in platform/c_locale_numbers.h, used everywhere, rather than patching each spot with setlocale or a per-call workaround.

Here I swap in LeadingDouble, which keeps strtod's prefix semantics. Text that is not a number still reads as 0, which the search treats as "no bound", as the existing comment says. A test should pin down that "12.5" reads as 12.5 under a comma-decimal locale, that a leading numeric prefix is still accepted, and that garbage gives 0.